When an import's caller gives no answers, it should fall back on the grid itself, and today it does not. With no append permission given, leftover rows are never appended. With no current column, the import starts at column 0. An import of all rows also never moves the grid's current column. The import should use the grid's own append permission and current column, the same way the real grid does.

Right now ImportStream uses Hooks.AllowAppend, Hooks.CurrentColumn and Hooks.SetCurrentColumn only when the caller supplies them. Without them it appends nothing, starts at column 0, and leaves the grid's column alone. The host interface is going to get GridAllowsAppend, GridCurrentColumn and SetGridCurrentColumn, with defaults of true, -1 and a no-op. The real grid will answer from allowedOperations_ containing alopAppendEh and from SelectedIndex/SetSelectedIndex. This file is the test host, so it needs the same three overrides. They should read and write an allowsAppend field (true by default) and a currentColumn field (-1 by default), so tests can set them and inspect them afterwards.

I'm going through the host rather than adding more hooks because a caller that gives no answers is exactly the case where the grid should answer. The test should run once with append allowed and once without, with the current column set to 2. It should check that rows start at that column and that the extra row is appended only when allowed. It should also check that an import of all rows sets currentColumn to the first visible column, which is 1.